The axis and controller Tango classes each carry a copy of the same boilerplate: a singleton pointer with init, and a device factory that builds the devices and exports them under the database or file-database rules. The axis device also has seven read methods that differ only in which running-state flag they forward. Adding a device class or a flag means copying more of this. I want that shared code written once and each flag declared in one line. The attributes clients see, with their names, types, access and descriptions, must stay exactly as they are.

Today VelmoAxisClass owns a static s_instance with its own init and instance, and a device_factory override. That override walks the names array, creates a VelmoAxis for each name, pushes it onto device_list, and exports it: by plain export_device when Tango::Util::_UseDb is set and _FileDb is not, and with the device's own name otherwise. VelmoControllerClass declares the same trio of s_instance, init and device_factory. Only the device type differs, so this belongs in one template over the device type. Each class then keeps only command_factory and attribute_factory, plus a one-line init that asks the shared base for the single instance.

The flag attributes are the other repetition. NegativeLimit, PositiveLimit, NegativeLimitSensorFault, PositiveLimitSensorFault, HomeSensorFault, Homed and Enabled are each registered through the generic Attr helper with a dedicated VelmoAxis method. Every one of those methods is a single call to readFlag with a different MotorStageState member pointer. I could keep the generic helper and accept the seven trivial methods, but the member pointer is the only thing that varies. So I want a small read-only DEV_BOOLEAN attribute type, kept local to this file in an anonymous namespace. It stores that pointer, sets the description through UserDefaultAttrProp, and in read casts the DeviceImpl to VelmoAxis and calls readFlag. Each registration then reads as name, flag and description, and the seven wrapper methods go away along with their declarations.

For that to compile, readFlag has to move from the private section of VelmoAxis into the public interface next to the other read methods. I'll put a short comment on it saying it reads one flag of the running state. Its body stays as it is, including the use of m_flagRead as the value buffer. The static_cast in read is sound only because these attributes are registered in this class's attribute_factory and nowhere else, so the device handed in is always a VelmoAxis. That assumption holds as long as nobody reuses the local type elsewhere, and the anonymous namespace makes that hard. Since the class header now includes VelmoAxis.h, the source file no longer needs that include itself.

The mapping must not drift during the rewrite. NegativeLimit goes to isLeftLimit, PositiveLimit to isRightLimit, the two limit sensor faults to isNegLimitFault and isPosLimitFault, HomeSensorFault to isHomeFault, Homed to isHome and Enabled to isEnable. The descriptions keep their current wording. The other attributes keep using the generic helper, because they have write methods or different types and gain nothing from this.

Dropping the hand-written singleton also drops VelmoAxisClass::instance. Callers of it, for example in the class factory or anything looking up the axis class later, still need a look. They either go through init or through whatever accessor the shared base offers. The constructors become public so the base can create the instance. The export branching in device_factory has to be carried into the shared base unchanged, for both the database and file-database cases. The controller class source also needs its own copy of the singleton and device factory removed, which I still have to do.

A test should pin down the attribute list seen by a client for an axis device. That means the seven flag names, each DEV_BOOLEAN and READ only, each with its description. Reading each attribute against a stubbed running state with exactly one flag set should report true only for the matching attribute, which catches any swapped pointer. Devices should still be created and exported for every name in both database modes, and calling init twice should return the same class instance.